Create Landscape cuts a box room's floor into fans of wedges, so the room becomes several sectors. Things placed in the room, such as crates in its corners or one in the middle, should afterwards belong to the new sector that actually contains them. The level checker and the game both expect a thing's sector to hold its position, and a thing left on a sector that does not contain it makes the level inconsistent. Undo must still give back the room with its things exactly as before. The behaviour needs a test so that it stays fixed.

Create Layer already hands the slab's things over to whichever new sector holds them. The loop it used tested the upper sector first and then each wedge, always with `PointInSector` at zero tolerance. I am moving that loop into a shared `MoveThingsInto(level, slab, holders)`, which takes the old sector and the sectors that can take over its things. Create Landscape splits the room in a similar way: wedges level after level, centres moved by the seeded generator. It probably needs the same handover from the room's sector to the wedges it produced. Otherwise a thing in one corner keeps the sector number of a part that does not contain it.

I want one helper that both commands call, not a second copy of the loop in the landscape code. The two copies would drift apart, and the old loop's guard, that only a thing still on the slab may be reassigned, is easy to get wrong. For the landscape, the list of holders is every sector the split produced, plus the room's own sector as it ends up. I still need to confirm in the landscape code which indices those are after the refusals and the levels of cuts.

Edge cases matter here. A thing on or near a wedge edge may be claimed by the first holder that contains it. In the test I keep the middle thing at 2.1, 1.9 rather than the exact centre so that it does not sit on a seam. I also lift it to 2.5 in height, so that a centre raised by up to 0.5 still leaves it above the ground. A thing that no holder contains should stay where it was, not be dropped. Undo has to restore the things' sector numbers with the rest of the level, and `UndoGivesBackExactBytes` checks that as part of the saved bytes.

The test uses the 4 by 3 by 4 room, seed 7, depth 2, minimum 0 and maximum 0.5, with five crates: one near each corner and one above the middle. It runs the command through `UndoGivesBackExactBytes` and expects 12 sectors and a sound level. It then checks that every thing's `m_sector` contains its `m_position` at zero tolerance, printing the position's x and z and the sector on failure. Finally it checks that the four corner crates landed in four different sectors, which shows they were really moved apart rather than all left on one part. The test needs `QzlThing.h` for the things and `<memory>` for `make_unique`. It uses `std::sort` and `std::unique`, so I should check that `<algorithm>` is already included and add it if not.

The header comment of the test file should also mention that the room's things are kept in the part around them. The other Create Landscape tests should not change, since they place no things.